Today the shipped template's chart is checked against the published plan only through a handful of hand-picked codes and names. Its transfer entries are checked only for expenses by nature (62 to 68). Purchases (60) and the charges covered by provisions (78) are not carried anywhere by the month's transfers. A trading company that buys goods therefore gets a statement by nature that disagrees with the other statements. We want three things: the whole chart down to three digits held to the plan, purchases moved into stock against their variation, provision-covered charges moved to their function, and a trading company's months giving one result in all three statements.

Right now the check of the chart against the plan is a fixed table of about forty codes, each with its expected name and level, plus an empty entry for codes the plan lacks. That catches regressions in those rows and nothing else. A wrong or missing account anywhere else in the chart goes unnoticed. The transfer check is just as narrow. For posting accounts it only accepts the 62–68 range, with a debit to 971 or 941 and a credit to 791, and every other account must have empty tdebe and thaber. That rule is exactly what keeps 60 and 78 untransferred. Purchases stay as a charge with no stock behind them, and a charge covered by a provision (481 against 781) never reaches the function side. The statements by nature and by function then stop agreeing with the balance sheet's result.

For the chart I would rather compare it against the plan itself than grow the hand-written table. The plan goes into a data file under TALMERO_TESTDATA, as code;name lines, and gets compared code for code. Every chart code of three digits or fewer has to be in the plan, and every plan code of that size has to be in the chart. Four-digit codes are compared only where the file actually lists divisionarias for that subaccount. Element 9 is skipped below its first digit, because each company lays that out itself. Names are the awkward part. The chart's names are cut to thirty characters ("CTAS. COBRAR COMERC. TERC."), so an exact match cannot work. I fold both names to upper case without accents and split them into words. Each short word must then stand for some word of the plan's name: same first letter, and its letters appear in order. It is loose, so I pin down both directions in the test. Real abbreviations pass, and "EN COBRANZA" for "En cartera" or "MERCADERÍAS" for "Materias primas" must fail. Reading the file, a duplicate code or a line without a separator counts as a failure, not something to skip quietly. I also require more than 300 entries, so an empty or missing file cannot pass.

For transfers, a purchase account goes by its third digit to the stock it bought: 1 to 20, 2 to 24, 3 to 25, 4 to 26. It is credited to 61 plus that same digit. 609, what a purchase costs on top of its price, goes by its fourth digit instead. Four-digit purchase accounts outside 609 go to the stock account with the same last digit. Each destination must be a posting asset ("A" in rnf). Every 61 posting account has to link, in both formats, to an "N" line whose name contains "VARIACIÓN DE INVENTARIOS". That is why the fixture must now read each format line's nombre as well as its tc. The 78 accounts transfer 941 against 791, like expenses.

The template data and probably runTransfers have to change to carry those accounts. The statements also need the lines the tests name: N210 and N215 in format 1, a combined N210 in format 2, and the result and stock lines.

The end-to-end test builds a trading company over February and March. Each month it sells, buys, costs sales out of 201, pays expenses (across sixteen accounts in March), and runs the transfers. Monthly and to-date, for both formats, I check several things. The result line equals F999 and N999. P999 equals A999. The stock line shows goods bought and not sold. The purchases and their variation cancel in the statement by nature. No account is left unplaced, and the "Cuenta sin destino" prompt never appears. The expense analysis has to spread 94 and 97 the way the transfers moved them, and show no 60 as an expense by function.

A separate small case posts 481 against 781 and expects the 10.00 result to appear in all three statements.